The bodies of the lambdas passed to RunLoggedIn in several command handlers (report package, delete, import, instrument) sit at the indentation of the enclosing function, not one level deeper. That makes the closure hard to read and misleading about scope. The wanted result is consistent indentation inside those lambdas, with behaviour unchanged, so the files read cleanly and diffs stay tidy.

In RunReportPackage the body passed to RunLoggedIn is a lambda taking TDM &dm. Its first statements are indented one level inside it, where the environment check throws TCliError with ExitRefused. The rest of the body, from building TPackageFiles::OfSchool(dm) through the try/catch around BuildReportPackage and the PrintJson of the package path and year, drops back to function-level indentation. The closing "});" then appears after "return ExitOK;" at the same depth as the statements it closes. A reader could take those statements to be outside the lambda. The same pattern appears in RunDelete, RunImport and RunInstrument, probably because the RunLoggedIn wrapper was introduced around existing code without re-indenting it.

The fix is purely whitespace: indent every statement of the lambda body by four more spaces so it lines up with the RequireRight call or environment check above it. Nested blocks such as the catch clause, the switch in RunImport and the loop in RunInstrument shift with it. I am not reformatting anything else or touching logic, strings or exit codes, so the build output should be the same. There is nothing for a test to pin down beyond the existing tests still passing. Other RunLoggedIn callers may still need a check for the same problem.